The publish dialog saves the FTP password in the project's Default.Pro as plain text, next to the server, port and user. Most desktops have a keyring meant for exactly this kind of secret, and users would rather the password live there than in a project file they copy around. When a keyring is available, the password typed in the dialog should go into it and out of the project. It should be sent on the next upload and offered again the next time the dialog opens. Without a keyring, the password stays in the project, and the user is told why.

Today `TPublishRun::Show` copies `record.PASSWORD` straight into `Edits.EditPassword`. `Store` writes the edit back into `record.PASSWORD` and saves the project. The run already has an optional `Password` that is sent in place of the stored one and never saved. corvane-cli uses it to pass a password found elsewhere. So the sending side can already take a password that is not in the record. What is missing is a dialog path that keeps it out of the record.

I want the run to hold an optional keyring pointer. A null pointer is what the CLI gets, so its behaviour stays as it is. With a keyring set, `Store` hands the typed password to a helper in the publish password code. The helper tries to keep it in the keyring and reports whether that worked, plus a note when it did not. On success, `PASSWORD` ends up empty and the run's `Password` carries what was typed, so the upload still sends it. On failure, `Password` is reset and the record keeps the text. `Show` asks the keyring first. A found entry wins. `NotFound` quietly falls back to the project's password, which covers old projects. Any other status with a non-empty project password sets the note. The note is cleared in `Show` before the keyring is asked. The dialog owns a real keyring and wires it in before calling `Show`.

The keyring key is protocol, host, port and user. In `Store` the protocol was only assigned further down, after the proxy fields. I have to move that assignment up, before the keyring call, or the key would carry the previous protocol. I could build the key straight from the edits instead. Deriving it from the record through one function keeps `Show` and `Store` agreeing on it, though.

The test cannot depend on a desktop keyring, so it needs an in-memory fake. It implements `Store`, `Find` and `Delete` over a map keyed by the joined key text. A switch makes every call answer "no keyring" with a reason. `Delete` is included because the helper probably clears stale entries when the password falls back to the project; that still needs checking.

The test should check these points:
- The first `Show` offers the project's "pw", since the keyring is empty.
- After `Store`, `PASSWORD` is empty and the map holds the password under the FTP, 127.0.0.1, server port and "web" key, with no note.
- A real publish to the fake FTP server sends `PASS s3cret` and leaves `PASSWORD` empty.
- A later `Show` reads "s3cret" back from the keyring.
- With the keyring switched off, storing "kept" leaves it in the project.
- Both `Store` and the following `Show` give the exact note "The password is kept in the project: no keyring here."